When the UI state's modified mark is cleared, bound controls keep showing stale values. The variable-change callback then gets no variable, and nothing gets refreshed. After the mark is cleared, every bound control should show its variable again at the next UI tick. This keeps the screen consistent with the model.

Today the callback registered through FUIState.SetOnVariableChange only acts when both FBindingEngine and the variable are non-null. It calls MarkBindingsForUpdate for that one variable. A null variable means the modified mark was cleared, and that case falls through silently, so controls keep whatever they showed before. Because the logic now owns its own TBindingEngine and points FBindingEngine at it by default, this path actually runs. The gap matters now.

For the null case I mark every binding with MarkAllBindingsForUpdate and the empty page name, which covers all pages. I do not call ForceBindingEvents. The callback runs under the variables' lock, possibly on the worker thread, and only marking is appropriate there. Writing controls happens on the UI tick. A null FBindingEngine still returns early. A test should clear the mark, including from a non-UI thread, and check that all controls are refreshed after the next tick.